Building a mutable attributed string that holds many distinct attribute sets gets slow. A snippet, for example, carries its own link set for every cell. Each time a set is appended, the string checks every set it already holds to see whether an equal one exists, so the total cost grows quadratically with the number of distinct sets. Finding an existing set should stay fast however many sets the string holds. Equal sets must still share one table entry, including after restyling drops sets that no run uses.

Today `setIndexOf` walks `sets_` once comparing pointers and then again comparing values, and `setIndexOfValue` does a single value scan. Restyling with `addAttributes` goes through the value path. Every append of a set that is not yet in the table therefore costs a full pass over the table. With hundreds of per-cell link sets this is quadratic. Compaction only trims sets that no run uses, so it does nothing for sets that are all still live.

I'll keep the linear scan for small tables, up to 16 sets, where it is cheap and cache-friendly. Past that I'll look sets up in an open-addressed table keyed by a hash of the attribute value, storing index + 1 so that 0 can mean a free slot. The hash has to agree with `TextAttributes` equality. Equality treats 0.0 and -0.0 as equal, so zero has to hash to one value whatever its sign, or `colored(0.0)` and `colored(-0.0)` would become two entries. Hashing only the link, the colour components and the point size is enough to spread the sets a text actually holds. Sets are indexed lazily, the ones added since the last lookup, and the table is rebuilt at four times the set count rounded up to a power of two once it passes half full. The index must also be reset wherever compaction rewrites `sets_`. I still need to check that path, since stale slots would point at the wrong sets.

The test appends 300 link sets plus one plain set, then appends another string holding the same link sets in reverse order, plus both signs of zero colour. It should end with exactly 302 sets and with each run keeping its attributes. After restyling the whole text, appending sets equal to the surviving ones must not grow the table.